The sample exam generator only produces Word operation questions, and all of them are identical "make paragraph two bold" exercises. Operation questions should also cover spreadsheet and presentation tasks, so the generated exam data exercises every question type the client handles.

In the main loop, each "cz" question currently writes three docx files from `q.original` and `q.standard` through `WriteDocx`: the stwj into info/st, plus the orig and stand documents into info/doc. The three relative paths are then pushed onto `files` for the package. That only works when every operation question is a Word document. Once questions can be xlsx or pptx, and some need an extra copy under info/dj (the test expects dj/1cz01.docx), the document type decides which files exist, which writer to use and which paths go into the package. Keeping that knowledge here would spread format-specific detail through main.

I want one call that takes the output root, the question, the `files` list and `error`, and that writes and records whatever the question needs. `ok` then keeps short-circuiting later questions the way it does now. The test should pin down the real ZIP parts for each format, for example sheet1.xml, slide2.xml and document.xml. It should also check that subject 1's operation types, read in xh order, come out as "1", "2", "34".